The generator asks a block for the corner dots of every face, and it often needs only the width and height of a face's texture region. Today the corner dots come from an out-of-line call. The only way to get the region size is to build the whole texture layout, which also works out the corner position and the column and row steps. Callers should be able to get corner dots and region size cheaply, including from header-only use. Both must keep rejecting a face direction outside the six with the same invalid_argument error.

Right now GetCornerDots lives in the source file. It checks the direction with a file-local CheckedDirection that throws std::invalid_argument("face direction out of range"), then picks low or high per axis from an anonymous-namespace CORNER_HIGH table. GetTextureLayout reads width and height from widthAxis and heightAxis fields stored in each LAYOUT_RULE. Anyone who only wants the size has to go through GetTextureLayout and build the full layout. Because the tables are file-local, nothing in the header can be inlined.

I'll move CORNER_HIGH into the class as a private static constexpr table. I'll also pull the width and height axes out of LAYOUT_RULE into a class-level TEXTURE_AXES table, so one source defines them. Then GetCornerDots and a new GetTextureSize can be defined inline in the header. CheckedDirection becomes a private inline static too. The throw itself goes into an out-of-line [[noreturn]] BadDirection, which keeps the header free of the exception and string machinery and keeps the hot path small. GetTextureLayout then takes width and height from GetTextureSize rather than keeping its own copy, so the two cannot drift apart. An alternative is to keep everything in the source file and just add a size function there. That would still cost a call per face, and the aim is inlining.

The edge cases are direction values below zero or at DIRECTION_COUNT and above. They must still throw invalid_argument, now via BadDirection, and the table lookup must never happen before the check. Each row of CORNER_HIGH must be copied exactly. The axis pairs for the six directions are {0,1}, {0,1}, {2,1}, {2,1}, {0,2}, {0,2}, matching the old widthAxis/heightAxis values. GetCornerDots now writes x, y and z out directly instead of building Low/High arrays, and it should give identical results. Low and High may still be used by GetTextureLayout, so I'll leave them in place.

For tests, the existing bad-direction case sets direction to 6 and expects GetCornerDots and GetTextureLayout to throw. I'll add the same expectation for GetTextureSize. It is also worth checking that GetTextureSize agrees with GetTextureLayout's width and height for each direction, and that the existing corner-dot tests still pass unchanged.